Every built-in that hands an address parameter to the platform's record access spells out its own cast from char* to unsigned char*. Some do it inline, and others keep a private bytes helper. The conversion should be stated once, next to the address parameter type, and used the same way everywhere.

Right now crtfgetpos and crtfsetpos take the record as a char* from CAddr and pass it to plat::streamgetpos and plat::streamsetpos through a raw reinterpret_cast to unsigned char*. The same cast repeats across the crossing code. It appears inline in endstore, strtok_r, fd_set, frexp and modf. The socket and time files each define their own anonymous-namespace bytes helper for it. Nothing is broken, but the conversion is one idea, "an address parameter's bytes as the platform reads them," and it has no single home.

I'll put one inline crossbyts right after CAddr in the crossing header, since that is where char* addresses come from. Then I'll replace every cast and both local bytes helpers with it. A shared macro or a change to plat's signatures would reach further than this needs. The behaviour is identical, including for null, because the null checks still run before the call and the cast keeps null unchanged. The existing tests should pass untouched. All that has to hold is that everything still compiles.